The bill list and the batch status list only ever show delivery notes; the query is fixed to ftype=1. Return notes are saved in the same table, but no list shows them. Users need to pick whether a list shows delivery notes, return notes or both, with captions "送货单", "退货单", "全部". Delivery notes should stay the default, so lists that are left alone behave as they do now.

Right now BillListQuery builds "select … from cqsalebill where ftype=1" and then adds the date range, the word condition and, without permission 110218, the maker. The batch query in the other file also hardcodes FType=1. Since the kind is a literal in both places, return notes cannot be reached. I want one shared condition builder that takes a three-way filter and returns a bound "ftype=?" or "ftype in (?, ?)". Its values should come from the BillKind enum, not from literal 1s and 2s, and both the list and the batch queries will use it. I don't want to pass a raw list of ftype numbers: a closed enum matches the three choices in the combo box, and a captions function in the same order keeps the UI and the enum in step.

The kind becomes the first bound part of the where clause, so its values must be placed after the select values and before the date values. Getting that order wrong would shift every parameter. When both kinds show, each row needs its own kind, so the select also reads ftype, and the comment on BillListQuery should say so. The batch query selects FType as column 8 and adds it to the group by. Batch printing stays on deliveries. Tests should check the SQL and the order of the bound values for each filter, and that the default request still matches only deliveries.